Formatted transfers that reuse one plain format record after record still pay too much per record. Each record makes an out-of-line call just to be told again that the format's plan holds. The whole-record fast path needs the engine's state reset by the caller first. It also checks every field's eligibility inside its conversion loop, which can leave a record half done. I want the per-record cost of a planned record cut as far as possible. The records, the items, the cursor and the engine's state they leave must stay exactly what the item-by-item walk leaves.

Today the plan in use is a file-local pointer, `inuse`, and `plansmade` counts the plans made. The keyed `rwplan` is an ordinary function. On every call it compares the key with `plansmade`, sets `inuse`, and works the verdict out again from `elements`, `ltext`, `plain`, the field count and `extent`. A transfer program that calls it for every record therefore pays a real call even when nothing has changed. To let the check sit in line in the header, the plan in hand and the counter have to be visible there. So I make them inline globals (`rwplaninuse`, `rwplansmade`), and a small `inuse()` accessor falls back to `plans[0]` before any plan is asked for.

The key also has to remember the question it answered, not just the plan, so that a hit needs no arithmetic. It gains `elements`, `ltext` and `planned`. The inline `rwplan` returns `key.planned` only when the plan is still current and both numbers match. Otherwise it goes to an out-of-line `rwplanfind`. That function redoes the search only if the key has gone stale, and in every case it reinstates the plan and recomputes and stores the verdict. A changed `ltext` on the same format therefore gives a fresh verdict without a search.

`rwplanrecord` now tests `f.stdok` per field inside the loop. A non-standard field only shows up after earlier fields are already converted, and the caller has to fall back. I would rather know up front. `makeplan` can count the leading fields that are stdok and whose kind is not `none`. The record path then refuses outright when the items run past that count. `planfields` keeps its bool for conversions that can still fail, and after such a failure the caller resets and serves the items one by one, as before. With the `writing` test made a template parameter, the loop has no per-field branch on direction.

The blanking currently tracks the previous field's end in `at` and fills up to `f.at`. I switch it to filling the `f.skip` characters before each field. This should be the same whenever the gap between fields is exactly their X skip, which I expect of these common fields. The test comparing the two walks has to confirm it. Since `at` is then only needed at the end, I can compute it from the last field.

The state is the other cost. `ndone` is now added to, which assumes the caller has just called `reset_rwindx`, and `planneditems` does so before the attempt and again on failure. Instead the record path can copy the static `freshstate` into `rwindxstate` and set `ndone` to the count. The caller then resets only on the fallback. The long list of out-parameters becomes one `RwPlanEnd`. The record is passed already trimmed to `ltext`, so the extent check compares against `record.size()` with `std::cmp_greater_equal`, which keeps the signed/unsigned comparison honest. `planneditems` in the transfer code changes to match. `readrecord` and the record writer get always-inline variants where a transfer program runs, and `itemsend` is itself made always-inline.

The existing test already compares the at-once path with the one-by-one walk on trace and record text. It should now also compare the engine's state: `ndone`, `descstart`, `level`, `served` and `slashseen`. Before the at-once call it should set `ndone` to a junk value such as 99, to pin down that the fast path resets the state itself rather than relying on the caller. It should pass the record trimmed to `ltext` and read the positions back from `RwPlanEnd`.